The processor has no single operation that restores sample data from a saved state tree into its sounds under the state lock. That restore should belong to the processor layer, which is being kept free of editor code, with its state helpers grouped together.

Today this file renames sounds under `stateMutex`. Turning a saved samples element into sample data for each sound has no processor-level operation here. Callers that need it, probably state or preset restore code, would have to take the lock and call the samples helpers themselves. I am adding a processor method that takes a `juce::ValueTree`. It holds `stateMutex` for the whole operation, as `renameSound` does, so a reader never sees sounds half updated. It decodes into a local `SamplesBySound`, then hands that to `giveSoundsTheirSamples` with `getPreparedSampleRate()`, so the samples match the rate the processor was prepared at. Keeping decoding inside the processor, rather than in the editor, fits the wider move that takes GUI knowledge out of the processor layer.

The samples helper header now lives under `processor/state/`, so this file's include must point there, like every other user. I still need to check what `decodeSamplesElement` and `giveSoundsTheirSamples` do when the tree has no samples element or holds entries for sounds that do not exist. A test should pin down two things. First, a tree carrying samples gives the matching sounds that audio. Second, a tree with no samples leaves the sounds in a sensible state.